Opening a document in the Lister viewer reports its result awkwardly. OpenDocument returns a bool and also fills a separate `cancelled` out-parameter, so every caller has to read two values to tell a dismissed password dialog from a real failure. Paths travel as std::wstring and std::u16string, with ad-hoc character-copying helpers repeated across files to convert between them. The wanted outcome is a single, explicit result from opening a document: opened, cancelled by the user, or failed. Paths should be passed as real filesystem paths throughout, so the open code stops carrying its own string conversions.

Today OpenDocument takes a std::wstring path and returns bool, setting `cancelled` to false on entry. AskPassword receives that same flag by reference and sets it to true only when the password dialog is dismissed. A false return therefore means either "the user gave up" or "it failed", and the header comment tells the caller to check `cancelled` to decide whether to report anything. The file also defines local U16 and Wide helpers that copy characters element by element. It uses them to pass the path to ReadDocument as a u16string, to build the prompt text, and to turn the typed password into u16.

What the caller needs is three states, so the signature should say so. I'll make OpenDocument and AskPassword return an OpenOutcome enum with Opened, Cancelled and Failed. The header documents Cancelled as "nothing more to say" and Failed as "the caller reports that the document cannot be loaded". Keeping the bool and adding a second out-parameter for "failed" would only spread the problem further, and an enum makes impossible combinations unrepresentable. In AskPassword, dismissing the dialog becomes Cancelled, an accepted unlock becomes Opened, and DecipherFailed becomes Failed. The WrongPassword case keeps looping as before, with the one-second delay. OpenDocument forwards any non-Opened outcome from AskPassword unchanged, so the caller still gets Cancelled instead of a generic failure. A file that can't be opened, or a result that wasn't opened, maps to Failed. The final return maps result.loaded to Opened, otherwise Failed. This keeps the existing rule that a protected book read only partway still asks for the password and is then reported as failed.

For paths, ReadDocument now takes std::filesystem::path and converts internally with platform::PathText for LoadArchive, so I can pass `path` straight through. FileCanBeOpened takes the path too; CreateFileW accepts path.c_str() directly on Windows. The file name for the prompt comes from platform::PathText(path) fed into FileNamePart. The local U16/Wide helpers go away in favour of the shared win::U16 and win::Wide from WideText.h, which the registry store is switching to as well. I need to include WideText.h and FilePath.h.

Elsewhere, the header has to change its signature, swap <string> for <filesystem>, and gain the enum. The viewer's Load now takes a path, and ListLoad builds one from the ANSI name via win::Wide. Whatever in the viewer calls OpenDocument must move from the bool/cancelled pair to a switch on the outcome. It should show its "cannot be loaded" message only for Failed. That call site still needs a careful look so that Cancelled stays silent, as it was when `cancelled` was true.

Edge cases: the password buffer must still be zeroed on every exit from AskPassword, so the cancelled, accepted and decipher-failed paths all keep their SecureZeroMemory calls. The progress bar is destroyed before the dialog, exactly as now. An empty path from a null fileToLoad becomes an empty filesystem::path, and FileCanBeOpened should still fail on it, yielding Failed.

Tests should pin down the mapping. An unreadable file gives Failed. A readable, unprotected, fully loaded book gives Opened, and a partial load gives Failed. On a protected book, dismissing the dialog gives Cancelled, the right password gives Opened (or Failed when the load was partial), and a decipher failure gives Failed. A separate check should confirm non-ASCII paths survive the trip to ReadDocument and into the prompt's file name.